Two tests cover the same themed drawing rules and largely repeat each other. One checks that the background comes from the parent only when visual styles are active. The other sets up the same parent and child again just to check that design time turns off both the parent background and the themed button face. The button face is also never checked with visual styles off. I want one table-driven test covering all these conditions for both the background and the button face, so the rule stays in one place and each combination is checked.

ThemedBackgroundComesFromTheParentOnlyWithVisualStyles runs a small table of cases, each holding a themes override, an expected colour and an expected erase count. For each case it sets SetThemesActiveOverride, clears parent->erased, and draws into a 20×20 picture whose brush is set to blue. It then checks how often the TErasingParent was asked to erase, the pixel at (5, 5), and that the brush colour is restored to clBlue. Separately, ThemedDrawingOnlyOutsideDesignTime builds its own TErasingParent and TApExGraphicControl and forces themes on. It loops over designing false and true and checks the erase count, the clLime pixel, and whether a 40×24 DrawThemedButtonFace matches a plain DrawFrameControl push button.

These are one rule seen from two sides. The themed paths, meaning the parent's background and the themed button face, are taken only when visual styles are active and the control is not being designed. The split leaves gaps. The button face is checked only with themes forced on, so nothing confirms it falls back to the plain face when themes are off. The second test also repeats the parent and child setup the first already has.

I'll add a designing field to the Case struct and a fourth case: themes on, designing true, clLime, no erase. The expected pixel for that case stays clLime, because the fill colour and the parent's colour are both lime. That matches what the old design-time test expected. Inside the loop I'll call child->SetDesigning(c.designing) next to the themes override. I'll also draw a 20×20 button face and compare it with a plain reference drawn once before the loop. The expected match is c.themes == 0 || c.designing, which states the rule directly instead of hard-coding a bool per row. I'm using 20×20 instead of the old 40×24 so the reference and the face share the test's picture size. The comparison doesn't depend on the control's bounds, because DrawThemedButtonFace draws into the rect it is given. Then the standalone design-time test goes away. A comment above the merged test will say what it pins down.

The existing cases need designing set to false explicitly. Otherwise a leftover true from the previous iteration would leak into the next one. Because the design-time case is last and SetDesigning runs at the start of every iteration, the order of cases doesn't matter. I also need to make sure the plain reference is drawn with DrawFrameControl on the raw DC, exactly as before, so Matches compares against the system's unthemed push button. SetThemesActiveOverride(-1) at the end still resets the override. The child may be left in design mode, but it belongs to this test's form, so that is probably harmless. It still needs a quick look that nothing else in the fixture reuses it.

The merged test then covers four conditions. With themes off, the background is filled and the face is plain. With themes on and a matching colour, the parent erases once and the face is themed. With themes on and a different colour, the background is filled without an erase. With themes on at design time, there is no erase and the face is plain. In every case the brush is put back.